Diagrams in the generated Word report are embedded only as PNG images, so they blur when a reader zooms in or prints at high resolution. Each drawing should also carry a vector (SVG) form that word processors able to read SVG show sharp at any zoom. The PNG stays as the fallback for readers that cannot read SVG.

Today the header offers raster renderings only. renderTrimmed paints the diagram into a QImage trimmed to contentBounds, with a margin and a scale, and the report builder writes that PNG and inserts it, upright or landscape. What I need is the same picture as SVG bytes, the same size as renderTrimmed, so the SVG can sit beside the PNG in the document. I declare it next to renderTrimmed and implement it with QSvgGenerator writing into a QBuffer. The painting sequence stays the same as renderTrimmed: white fill, translate by the margin, scale, offset by the bounds' top-left, then paintDiagram. That way the two forms cannot drift apart. I set the generator's resolution to drawingDpi so that fonts are sized as on screen.

An empty diagram has null bounds, so I paint no diagram in that case. The generator size is clamped to at least 1×1. Output has to be byte-identical for identical drawings, because the document stores identical SVGs only once. The Word side needs insertVectorPicture and an optional svg parameter on insertLandscapePicture. A test should check that the two image parts are linked through the SVG blip extension, that a repeated SVG is stored only once, and that damaged SVG is refused, upright or landscape.